The reading time of the note asked keeps running while the pop-up menu or one of its submenus is open, so time spent choosing options counts as if the user were reading the note. Menu time should be left out, just as time with the window hidden or a box open already is.

Today ReadingClock pauses for two reasons only: the window being hidden and a message box being open. Each reason pauses on its own, and the clock runs only when none holds. The pop-up menu is not one of those reasons, so the clock keeps counting while the user browses it. That distorts the timing of the answer that follows. The fix that fits the existing pattern is a third ReadingPause value, Menu. I avoid opening menu time up as a special case somewhere else. The window pauses reading on every menu's aboutToShow. It resumes only when the last of the menu and its submenus closes, because moving between a parent menu and a submenu hides one while the other stays visible. The window constructor probably also has to take a clock so the timing can be tested.

Tests should pin down two cases. First, an open-and-close of the menu is excluded from the time. Second, a choice made in the menu that starts a new exercise while the menu is still open gets its first note counted from the menu's closing, not from the start.